Note names on fretboard marks are often unreadable. The lettering is small and sits in a fixed width no wider than the dot. Longer names, such as solfège syllables with accidentals and octave numbers (for example "sol♯2" for G sharp in E major), spill past the dot, get cut off, or run into the mark on the next fret. Every mark should show the whole name at a comfortable size, whatever spelling and naming preferences are set. Marks must stay inside their own fret so that neighbouring marks never touch, even at the narrow frets high on the neck.

Right now `paintEvent` draws each mark in a box 22 points wide centred on `pointForFretboardPos`. The dot image goes at `centre.y() - 10` and the name is drawn twice in the same 22-point rectangle with `AlignHCenter`: black at `centre.y() - 13`, then white a point lower. The font is `Fonts::system(9, true)`. Nothing measures the name. Anything wider than the box just overflows, and nothing looks at the fret wires. Names like "C" fit. Names like "sol♯2" or "re♭♭3" do not, and at 9 points even short names are hard to read.

The cause is that the box size ignores both the text and the fret. I will make each mark work out its own geometry in a `markLabel(note, place)` helper. It takes the room between `kFretEdges[fret]` and `kFretEdges[fret + 1]`, inset half a point from each wire so marks on neighbouring frets can never touch, and keeps the existing vertical placement. The sizing itself lives in `fitMarkLabel` on `ZTInstrumentViewBase`, along with a `markFont()` built from a larger `kMarkFontSize`. That way other instrument views can probably share it later. It measures the name with `QFontMetricsF`, adds padding on both sides, and makes the plate that wide. The plate is never narrower than `kMarkDotSize`, so short names still get a round dot, and never wider than the room. It is centred and rounded to whole pixels. If the name still doesn't fit, it is squeezed horizontally by `YUpPainter::horizontalScaleToFit`, and the painter draws it with `drawTextFitted`.

I considered just shrinking the font until the name fits. That undoes the readability gain exactly where names are long. Letting the plate spill across the wire is what causes the collisions. Widening first and compressing only as a last resort keeps full-size lettering at the wide low frets and gives a bounded squeeze at the narrow ones. The dark shadow stays as a copy one point higher, matching the current look.

The edge cases are the narrowest frets with the longest names, open strings at fret 0, and the double accidentals that key spellings produce. A squeeze has to stay legible, so I want the scale to never drop below 0.6 anywhere. Changing the plate and lettering also moves pixels that an existing test samples. The progression-marks test probes a point 8 points left of centre for green. With the new plate and larger text I will probe just under the name, centre plus (0, -7), which should be inside the plate but clear of the lettering.

The test covers every offered spelling and naming type, every string and fret, and every note as spelled in all twelve major and minor keys. It sets the preferences and checks five things through `markLabel`. The label's name equals `nameWithSpellingType`. The measured advance times `horizontalScale` fits `textRect`. The scale is at least 0.6. The plate is at least `kMarkDotSize` wide. The plate lies within the fret's edges. It also checks the font's pixel size is at least 12.

There is also a rendering check, because geometry alone could hide a drawing mistake. It marks G sharp in E major with Scientific spelling and Solomisation, first confirming that note sits at string 0, fret 4. It renders before and after, and collects the light pixels the mark added. The white ink should span at least 85% of the unscaled advance and stay between `edges[4]` and `edges[5]`. I will also add a view shot with long names at the narrow top frets, on an open string and on a wrongly played note, so the result can be checked by eye.